The test-recording generator always starts both audio and video at time zero, so it cannot produce files whose streams begin at a nonzero timestamp or whose picture starts later than the sound. We need recordings that start at a configurable offset and where the picture can lag the audio by a chosen delay, with the sound covering that lead-in. Such fixtures are needed to exercise how playback and analysis code handle start offsets and audio/video misalignment, which today cannot be tested.

Right now makeRecording passes an offset of 0 to encode for every video frame and for the flush, and writeSound does the same for audio. The audio length is derived as llround(durationSeconds * sample_rate), and each sample's time t is simply the sample index divided by the rate, so signal(t) is evaluated from zero. Both streams therefore begin at the same instant, and there is no way to move them.

I want two knobs on RecordingOptions: startSeconds, a common offset for the whole file, and pictureDelaySeconds, how far the video starts after the audio. The simplest route is the existing last argument of encode, which already looks like a time offset in seconds that is currently always zero. I pass startSeconds to the audio encoder and startSeconds + pictureDelaySeconds to the video encoder, covering the flush calls too so the trailing packets stay consistent. I also make the audio longer by the delay so it covers the stretch before the picture starts, and shift t by subtracting the lead. That keeps signal(t) aligned with the picture's time base: t is negative during the lead-in and reaches zero at the first video frame, so any sync pattern lines up with the frames. Callers of signal should probably be checked to make sure negative t is handled sensibly.

The struct needs the two new fields, defaulting to zero so existing recordings stay the same. A test should check that the first audio packet's timestamp matches startSeconds, that the first video timestamp matches startSeconds plus the delay, and that the audio duration grows by the delay.